By default the windows' print run pauses at fixed points: after the printer is opened, after the document is begun, before it is closed, after every label position and after every sheet. The "Ohne Wartezeiten drucken" option turns these pauses off. The shared layout code has no such pacing, so printing through it behaves differently from the windows. The pauses should stay as the default, the option should still leave them out, and the timing should be testable without real waiting.

The layout fills an IPrintProgress with label, page and action text, progress steps and a cancel check. The progress has no way to learn where the layout is in a run, so a pause cannot hang off it. I want pacing to fall out of the progress rather than be threaded through the layout as a flag. So I give IPrintProgress a virtual reached(LayoutStep) that does nothing by default. The layout calls it at each point: PrinterOpened, DocumentBegun, Position, SheetEnded and Closing. Existing progresses, the silent one included, then need no change.

A decorator, PacedPrintProgress, forwards every other call to an inner progress and waits through an injected IWaiter. It waits 200 ms after the printer opens, after the document begins and before it closes, 100 ms after each position and 200 ms after each sheet. The caller wraps the window's progress only when "Ohne Wartezeiten drucken" is off. Putting the sleep inside the layout would tie the timing to the layout and make tests slow. The waiter lets a test record the waits instead.

Still to do: write the constructor and reached in the source, add the reached calls at the right places in the layout, and wrap the progress in the windows according to the option. Forwarding must include cancelRequested and watched, otherwise cancelling or watching breaks under pacing. Tests should drive a small run with a recording waiter and check the order and length of the waits per step. They should also check that every other call reaches the inner progress, and that an unwrapped progress never waits.